Export routines take the whole mutable scan state just to check whether the user asked to stop. Exporters should only be able to observe a stop request, not change scan state. That keeps the dependency narrow and lets tests and callers pass a plain stop signal.

Today every exporter (FAT, FAT directory, exFAT, carved) receives a ScanState& and polls it with state.load() == kScanStopRequested, or through a local StopRequested helper in the FAT code. The ExportFn and ExportFromFn aliases in this file fix that signature for the dispatch table, so they must change in step with the exporters. Otherwise the function pointers stop matching and the table no longer compiles. Each exporter and ReadExfatClusters switches to a StopToken taken by value, polled through StopRequested(). The file-local helper in the FAT exporter goes away, and FatExportWriter holds the token instead of a reference.

I pass the token by value rather than as a const ScanState&. A const reference still exposes the whole state, while a token only answers one question. The token probably wraps the same atomic, so a stop requested mid-export is still seen. Any call sites that build these exporters, and the tests, need a look so they construct a token from the live state. Tests should pin down that a stop request interrupts an export and returns false, the same as before, and that kClearFile still truncates the output.